Walking the HDUs of a very large FITS file gives wrong sizes. When an axis length, pcount, gcount or the data size reaches 2^31 - 1, the walker still treats the classic 32-bit description fields as exact. HDUs of 2 GB or more should report true sizes and offsets instead of capped ones.

In Walk::next I copy databytes and the span (databloks * 2880) from fits->basic whenever databytes is non-negative and bitpix is one of the six valid values. The comment there assumes every size fits the 32-bit fields. But the classic fields saturate at INT_MAX rather than going negative, so a huge axis or data size slips past the `>= 0` test. The HDU then gets a capped size and a wrong span, and every offset after it is off too.

I'm not widening the fields. I'll add a guard that treats the classic values as exact only if databytes, pcount, gcount and each naxis[k] for k below naxes are strictly below INT_MAX. A value equal to INT_MAX may be saturated, so it counts as untrusted. Such HDUs then take the other path, which probably re-reads the header with 64-bit arithmetic; I still need to check that the path handles them. A test should use an axis at or above 2^31 and check the reported databytes and span, plus the offset of the HDU that follows.